Several io test files each carry their own private copy of the same helper: it silences logging, runs an action, and returns the message of the IOException it throws, or "(no exception)" if nothing is thrown. The copies have already drifted, one taking a std::function and others a template parameter. I want a single shared way for tests to capture a failure message, so these files stop duplicating it and new tests can reuse it without copying it again.

In the PathName test, an anonymous-namespace function named failure takes a std::function<void()>. It opens a LogCapture, calls the action, catches IOException and returns getMessage().str(), and otherwise returns "(no exception)". The FileInputStream/DataInputStream/OutputStreams test and the PropertyParser test hold the same body, except that they take a forwarded template callable. Every call site only compares the returned string, sometimes after substr. I plan to move this into a shared test header, included as "Failure.h", and make it a template on the exception type, messageOf<IOException>(action). That way later tests can catch other exception types with the same helper. Each file then drops its local copy and includes the header next to LogCapture.h.

The shared version has to keep two behaviours exactly, or the existing expectations change. It must keep logging quiet while the action runs, and it must return "(no exception)" when nothing is thrown. A template callable is better than std::function because it avoids type erasure and matches what most copies already do. The call sites in LimitsAreChecked keep their expected strings as they are: the "Too long path name" messages and the "Path name buffer overflow, 503 bytes" message for the 249-character path. The switch has to leave every assertion passing with the same text. LogCapture.h stays included because other tests still use it directly.